The status bar's label is painted in the window background and window-text colours. Under the standard scheme it should look like a text box instead: a white field with black text and border. Then a bar drawn over it shows its own colour unaltered.

Today Pasek_Stanu::renderImage fills the image with the palette's Window role and draws the border and caption with WindowText. Under a normal scheme the window role is usually a grey, not white, so the label does not read as an entry field. The test hid this by giving the widget its own palette with Window set to white and WindowText to black. I want the label to take the text-entry roles, Base for the fill and Text for the pen and caption. These are white and black in the standard scheme. I keep the palette lookup rather than hard-coding white and black, so custom schemes still apply.

The test in the other file stops setting a palette and relies on the application's own. It still expects a black pixel at (0,0) and white at (3,3) in the label-only image. It also gains a check: when more than 3 columns are covered, pixel (3,3) of the full render must equal barColour exactly. That pins down that the bar is not tinted by the background under it. Since the test now depends on the default palette, I should probably confirm the test environment's style really gives white Base and black Text.